When adding an admin account fails, the user is always told the name already exists, even when the insert failed for some other reason. Only a real name clash should say "이미 있어요". Any other failure should report what actually went wrong, so a real fault is not hidden behind a misleading message.

Right now, in Store::add_account, any falsy status from the INSERT into users becomes refuse("'name' 는 이미 있어요"). A uniqueness conflict is only one way that insert can fail. A trigger raising ABORT, another constraint, or a fault all get misreported as a taken name, and the real error text is thrown away. I'll add Db::failed_on_duplicate beside failed_on_lock and failed_for_read_only. It checks sqlite3_extended_errcode for SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, which is narrower than any SQLITE_CONSTRAINT. Only then do I refuse. Otherwise I return fail with the error wrapped as "계정 추가 실패: ".

In both cases the audit write is skipped, because we return before write_audit. The test installs a BEFORE INSERT trigger that raises 'no room for accounts'. It expects exactly "계정 추가 실패: no room for accounts" and an unchanged audit count. Then it drops the trigger and confirms that adding "admin" still reads "'admin' 는 이미 있어요".